The rule-set codes (none, Tarnell, SEC) and the "always report" message level appear as bare numbers across the codebase. Examples are `ruleSetCode == 1` and `ReportMessage(..., 10)`, including in the font-markup code. A reader can't tell what 1, 2 or 10 mean, and the comparisons are easy to get wrong or let drift. I want these replaced with named meanings everywhere they occur, with no change in behaviour.

In the font-markup helpers, `IsMarkupWanted` reports an invalid font at level 10, and `GetChangeFontMarkup` reports an unsupported output format at level 10. `GetStartFontMarkup` adds the extra line-height style only when `policies->ruleSetCode == 1`. Elsewhere that same 1 means Tarnell: `TakeRuleSet` maps "Tarnell" to 1, "SEC" to 2 and "none" to 0. So the meaning lives only in the parser and the policy-file writer. I'm going to use the shared named constants `kRuleSetTarnell`, `kRuleSetSec`, `kRuleSetNone` and `kLevelAlways`, and the `IsRuleSet` check where code tests for "either special set". I'll do this in every file at once rather than leave a mix, because a half-converted codebase is worse than either state.

Here the change is purely mechanical: three replacements, with the condition shape unchanged. That means the `!lineKinds`, `lineHeight > 7` and `ClampedSum(font->size, 2)` checks stay as they are. The constants must keep exactly the old values, 0/1/2 and 10. That matters because `ruleSetCode` is copied from `context->ruleSetCode` and probably compared or stored elsewhere as an int. Tests should pin down two things. First, the Tarnell line-height output still appears for Tarnell and not for SEC or none. Second, messages reported at the always level still get through at the same threshold.